When a note file has been opened up by hand (for example chmod 640), saving an edit to that note keeps the wider mode. Rewritten note files should end up private to the owner (0600) again, just as newly created ones are.

Today a freshly saved note file comes out 0600. The test checks this under a umask it sets and afterwards restores. The problem shows up when the user has widened the file to 0640 and then edits the note through SaveEditedNote. The rewrite carries the existing mode over, so the note stays group-readable. That is at odds with the rule that note files are owner-only. The rewrite probably goes through a temporary file that gets the old file's permissions copied onto it. I want the save path to set 0600 on the rewritten file no matter what mode the old file had.

The test is almost right already. It chmods quil0001 to 0640 and saves an edit. I am changing its expectation from 0640 to 0600 and rewording the comment to match. The save code in the store itself also has to change, and it probably needs a look at where it copies permissions.